Every validation request rebuilds the same constant text: the V caption line, the VO header, the O caption line, parameter names and column captions. It converts them from UTF-8 again each time. This is waste on a hot path. The log output and the replies must stay byte-for-byte the same.

Right now VCaptionLine builds a QStringList from vCaptions and joins it with terminated() on every call. VOHeaderLine and OCaptionLine call QString::fromUtf8 every time too. These lines are probably built for each record or header that gets written, yet their content never changes. The natural fix is a function-local static const QString in each function. Static initialisation of a local is thread-safe in C++11, and because QString is implicitly shared, returning it by value is cheap. I keep the return type a QString by value so no caller has to change.

The same problem shows up in other places. I plan to cache the parameter names per thread behind a helper, make the column caption tables static, and reuse the reply text for the V log when tracing is off. A test should confirm that the caption and header lines match what the old construction produced, including the terminator that terminated() appends.